The SDL window misbehaves on bare X servers and on weak graphics setups. With no window manager, full screen does nothing useful. Other programs can shrink the window below a usable size. When a display cannot be opened, the error does not say which display was tried. On software OpenGL the picture is drawn expensively. After a resize, some drivers leave stale content around the picture. The window should always show a clean, whole picture at a sensible size, full screen should work with or without a window manager, and failure messages should name the DISPLAY involved.

Right now the backend creates its renderer with SDL_CreateRenderer(window_, -1, 0), whatever the driver. It goes full screen only through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It sets a fixed minimum size of 160x100 and picks the start size inline as the largest multiple of 640x400 within nine tenths of the usable bounds. A single exposed_ flag forces one complete redraw after any window event. Both NoDisplay messages say "no display available" and give no hint of which DISPLAY was tried.

Every one of these goes wrong somewhere. Without a window manager, SDL's desktop full screen relies on the manager to act, so nothing happens. I plan to ask the X side whether a manager exists and whether it does full screen. I'll put that behind the x11_display header, which replaces x11_connection. If no manager handles it, I cover the display by hand: I save the window's position and size, move it to the display bounds, resize it, and raise it. Leaving full screen then restores the saved size and also the position. close_all must skip SDL_SetWindowFullscreen when the covering was done by hand. The same missing manager explains the size problem, because nobody enforces the minimum. So on SIZE_CHANGED, when not in full screen and with no manager present, I grow the window back to at least minimum_. The minimum itself comes from the display bounds through minimum_window_size, and the start size through initial_window_size. Those are pure functions I can test on their own.

The stale-border problem comes from the single exposed_ frame. Some OpenGL drivers only adopt a new drawable size one frame late, so the one full clear lands on the old size. I'll swap the flag for a counter, whole_frames_ set to kWholeFrames (two), and decrement it per present. frame_wanted and the early return in present_if_due then test the counter. Window events get narrowed in window_changed to SHOWN, EXPOSED, RESIZED, MAXIMIZED, RESTORED, DISPLAY_CHANGED and SIZE_CHANGED. Anything else, like focus or mouse enter, no longer forces full redraws.

For the renderer, I'd rather not pin the software renderer everywhere, because real GPUs benefit. The choice goes into renderer_plan, which weighs whether the user already set SDL_HINT_RENDER_DRIVER, whether we're on X11, and whether direct rendering is available. Software is chosen outright when the plan says so. Otherwise I take the first renderer, and if it is OpenGL I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). If is_software_gl matches, I destroy that renderer and fall back to software, and then to any renderer if software fails. Mesa's threads stay alive, but later frames are cheaper.

Scaling mode should follow what is actually drawn and not only the smooth_ setting. view_rect now reports linear, and present_if_due updates the texture scale mode when it differs from texture_linear_. make_texture uses texture_linear_, and set_fullscreen stops touching the scale mode directly. display_problem builds both NoDisplay messages from DISPLAY, or says that DISPLAY is not set.

Tests should cover renderer_plan for every combination of hint, X11 and direct rendering. They should check is_software_gl on typical llvmpipe/softpipe strings and on hardware strings, and check initial_window_size and minimum_window_size for small and large displays. They should also confirm that view_rect's linear flag matches the full-screen and smooth settings. The X11 manager probing probably needs a manual check on a bare X server.